When a mailed message's link is too long, the note saying how much it leaves out uses Latin digits and a single noun form in every language. In Arabic it should use Arabic-Indic digits and the noun's correct form for the count.

The platform layer words the mail link's cut note with a format string. That note is "[...] n of m characters are left out" or the sections variant. It only ever gets translated text through the string lookup, so numbers come out as plain integers and the noun never agrees with the count. The app already has countPhrase, which words a count in the interface language with its digits and plural form. The platform layer is meant to stay below the app, though, so it can't call countPhrase directly. The platform side is gaining a count hook with a fallback that drops n into the key's %@. In start(), next to the string and right-to-left lookups, I register a lambda that forwards to countPhrase. It narrows the long long to int, which is probably fine for these counts.

The test can't run start(), so it installs the same wiring itself and resets it afterwards. It should pin down the Arabic noun form for five versus forty, "علامات" and "علامة", and the Arabic-Indic totals, with English alongside.